The skin test RootRunDirectoryGivesOneSlash fails on machines that don't let it change the root directory. That happens when it is not run as root and unprivileged user namespaces are turned off, as on many CI hosts and hardened systems. The test should be reported as skipped there, with a clear reason, instead of failing. It should still run fully wherever a root change is possible.

The test runs its body inside EXPECT_EXIT. The child first tries chroot into the temporary folder. If that fails, it tries unshare(CLONE_NEWUSER) and then chroot again. If both fail, it calls std::_Exit(3), and the death test reports that as a failure. So the result depends on the host's privileges rather than on the run-directory logic. The check has to happen before EXPECT_EXIT. A skip from inside the death-test child can't reach the parent's result. Also, unshare and chroot would change the test process itself if called in the parent.

So I'll pull the chroot-or-unshare-then-chroot sequence into one helper, enterRoot, that both places use. A second helper, canEnterRoot, forks a probe child that calls enterRoot and exits 0 or 1. The parent uses waitpid to collect it and counts success only for a normal exit with status 0. A failed fork or waitpid counts as "cannot", and then the test calls GTEST_SKIP. This needs <sys/wait.h>. The probe's chroot dies with the child, so the parent is unaffected. The _Exit(3) path stays in the death test as a guard. On a capable host the test should still pass and find "/" as the run directory. On a restricted host it should skip.